When another user holds a lock on the row being saved, the item editor's Update does not get through. A short lock should simply be waited out so the save succeeds with no message to the user. A lock that does not clear should not hang the program. After enough conflicts the user should get a "Locked Record" question. Answering No ends the program and leaves the row as it was. Both kinds of lock error the database reports must be handled this way.

The test suite already drives a Session through typing into fields and clicking cmdUpdate, and it checks the captured dialogs. The fake database can be told to fail its next N writes with a given DbError. Today a write that fails with RecordLocked or RecordLockedToo probably just surfaces as an error or a failed save. Nothing waits for the other user to release the row. The fix belongs in the update path. It should treat those two lock codes as transient and try the write again, counting conflicts. Other errors still go to the normal error reporting.

I want the retry to be silent up to a threshold and then ask. Asking on every conflict would nag the user during ordinary brief contention. Retrying forever would hang with no way out. The test encodes the threshold as the hundredth conflict, so five failures must pass silently and a run of 150 must raise exactly one prompt. On No, the program ends through the dialogs' end hook without writing. I still need to look at what a Yes answer should do. It probably resets the count and keeps trying, but this test doesn't pin that down.

The test should pin down several things. After five RecordLocked failures the save succeeds: no messages appear, and a fresh snapshot of the 'Unnamed owl' row shows Teal. With RecordLockedToo and a No answer, there is a single message titled "Locked Record" and ended is set. Re-reading the row still gives Teal, not Navy, which proves nothing was written on abandonment.